Creating the trajectory table `traektory.dbf` can leave trouble behind. A program killed partway leaves its temporary table in the records folder for good. A course catalogue that reads short yields a table that permanently lacks units. A crash can lose the new file despite the link. The table should come out whole and durable, stale leftovers should be cleaned up, and a damaged catalogue should be refused with an error.

Today createTrajectoryTable writes the table under a temporary name and links it to `traektory.dbf` without replacing an existing one, returning false if another copy got there first. I want the temporary name to be `.~traektory.<pid>.dbf`, so a leftover can be traced to its process. The data and the folder should both be flushed to disk so the link survives a crash. Before writing, it should call CourseDb::requireWholeCatalogue, which throws a DataError naming the course database when a `blok`, `modul` or `unit` row has a NULL key code. A table built from a short catalogue would miss units with no later repair, so refusing is better than writing it.

I also need removeStaleTrajectoryFiles(appDir), which createTrajectoryTable calls first. A file is stale only when its process is gone and it is older than two minutes. A shared records folder may hold another computer's table being made, where a pid check means nothing. It returns how many it removed and throws DataError if one cannot be removed. Tests should cover: a live pid's file kept, a recent foreign file kept, an old dead one removed, and a damaged catalogue refused.